When a batch rewrites a tag in place and a file is swapped for a symbolic link after its group was read and recorded, the rename can slip past the link check. This can happen just before that file's turn, while earlier files are still being written. The link should always be refused with the usual "Not applied to … it is a symbolic link to … (give that file instead)" message, and the moved file left byte-for-byte untouched. A file moved away at that moment should still report "Cannot move file as …". The other files in the batch should still succeed.

Today, for a tag-only write in place (Recheck::TagOnlyInPlace, the file keeps its path, and the plan is inPlace), applyUnrecorded calls CheckNoLink(path) as its refusal check. Then, as a separate step, it calls tag.Write(*plan). TagInfo::Write opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and no O_NOFOLLOW. So the check and the open are two separate looks at the path. A link put there between them is probably followed, and the new tag lands in whatever file the link points to. The existing changedAfterPlanning test only changes the path before applyAll starts, so it never exercises a change made during the batch.

I don't want to move the check or run it a second time, because any gap between a check and the open stays a gap. The open itself has to refuse. So Planned gets a noLink field, and when it is set, Write adds O_NOFOLLOW to the open flags. A symbolic link at the final component then fails the open with ELOOP before anything is written. In the tagOnly case applyUnrecorded stops calling CheckNoLink up front: the refusal there becomes nullopt and CheckBeforeApply is skipped as before. It then writes with a copy of the plan that has noLink set. If the write fails and tag.writeErrno is ELOOP, I call CheckNoLink(path) only to build the familiar message. I mark the result untouched and return before any move. If CheckNoLink finds no link by then, I let it fall through as an ordinary failed write, so tagsWritten stays false and nothing is moved. The non-tagOnly path is unchanged: it still goes through CheckBeforeApply and the usual Write call.

A file moved away right before its write needs no new handling. The open fails with ENOENT. Since the identity is known, Write already marks it ChangedSinceRead, which should surface as "Cannot move file as %1. Error 2". I should confirm that message is produced on that route the same way it is on the refusal route. Folder and FIFO replacements stay covered only when the change happens before the batch. With O_NONBLOCK already in the flags, those cases likely behave as before, but I keep them in the early-change rows only.

For the test, changedAfterPlanning needs a second file, first.mp3, planned ahead of a.mp3. That gives the batch a moment between files. I wrap the rename-and-replace in a lambda. A new whenRead column either runs it before applyAll, as today, or from BatchHooks::betweenFiles when index 0 is done. applyAll then takes the hooks.

Assertions move to index 1, and the first result must be ok, so a refusal of one file doesn't spoil the rest. Two new rows cover the link and gone cases at write time. In every row the file at the moved path must still read as song("a"). That is the point: nothing was written through the link.